The status bar does not say whether the valve is connected, on which port and device, or why the line failed. Disabled menu commands give no reason. The help window and the Serial Port dialog's stored-port warning have no texts of their own. All of these texts must be translatable like the rest of the program's texts. A translation must be able to reorder the port, device and baud values. Texts that are read every second must not raise a "missing text" box each time a language library lacks them, including libraries made for older versions.

Today the texts table holds ids 1 to 374, the line messages 400 to 406, the serial-setpoint warning at 420 and the title at 32024, which makes 383 entries. The table test pins that count and expects id 420 at index 381. TextSource::Get looks an id up in the language library. If the library lacks it, Get calls the missing-text reporter with " Lang Dll " and falls back to the built-in text. The table test also requires every built-in text to be non-empty and free of printf conversions, because translations are checked against that.

The new connection field, the reasons for disabled commands, the stale-values note, the port warning and the help strings all need ids. I am putting them at 410 to 418 and 420 to 429, leaving 419 free, and moving the serial-setpoint warning to 430 so the new ids form one block. That brings the table to 402 entries. The test should check the count, check that every id from 410 to 429 except 419 resolves, and check that 430 still exists. I will check by id rather than by index, so the test does not depend on where entries sit in the table.

Get reports every miss, which is wrong for the status bar and the menu tooltips. Those are refreshed about every second, so an older library would produce an endless run of boxes. I am adding a lookup that does not report: it returns the library's text, or the built-in text, or the usual " IDS n not found " string, and it never calls the reporter. The test should count reporter calls and expect zero. It should cover a hit in the library, a fallback to the built-in text, and an unknown id.

The connection texts carry the port, the device path and the baud rate. Using printf would break the rule that the program's texts are never printf formats, and a translated format could then make the formatting call read arguments that were never passed. Numbered placeholders let a translation reorder the values safely. The filling runs in one pass, so a device path that itself contains "{1}" is not filled a second time. A placeholder with no value, a brace with a non-numeric name and a lone "{" at the end all stay as written. Each of these cases goes into the test, including a reordered translation.

One invariant has to give way. The help-language text is deliberately empty, because the English help file does not sit in a language folder. The non-empty assertion therefore becomes: a text is empty exactly when its id is IDS_HELP_LANGUAGE. The printf-conversion check still covers every entry, including the new placeholder texts, because "{0}" is not a conversion.